Several main-window test fixtures repeat the same setup: each derives from ScratchSettingsTest, creates its own CVELDlg, shows it and makes it active, then destroys it before the scratch settings are torn down. The keyboard, drop and strip-menu tests all copy this. It should live in one place so every whole-window test starts and ends the same way.

Right now KeyboardTest holds its own dlg_. In SetUp it calls ScratchSettingsTest::SetUp, builds a CVELDlg, points the playback's kmlFolder at its temporary directory, asserts ShowActive on it, and then opens the card. TearDown resets the dialog before ScratchSettingsTest::TearDown, so the window is gone before its settings are. DropTest and StripMenuTest have the same lines word for word, apart from the kmlFolder and card ones. I am putting a ShownWindowTest fixture in the card/ShowActive support header. It derives from ScratchSettingsTest, owns a public dlg_, and has exactly that SetUp and TearDown. I am not using a helper function that each fixture calls, because the teardown ordering would still be repeated in every fixture.

KeyboardTest keeps its own SetUp, because it does more than the shared part. It calls ShownWindowTest::SetUp first. A failed ASSERT there only ends that helper's body, so I am not fully sure the rest of KeyboardTest::SetUp is skipped. Gtest probably skips the test body after a fatal failure in SetUp, but that still needs a look. The TearDown override and the dlg_ member go away. The existing tests should pass unchanged, which checks that the refactor keeps the same behaviour.